Watching a replay, or a duel round with no human digger, means sitting through it at normal speed. Players want to hold the F key to run these faster and have playback return to normal the moment they let go.

Today the frame input carries one-shot actions, such as next_player on Tab, rename on N and open_all on F9, plus held directions. Nothing tracks a key that matters while it is held. The SDL scancode mapping has no F, so that key falls through to Key::Other and is dropped. I am adding a KeyF entry to the Key enum and mapping SDL_SCANCODE_F to it. The collector gets a fast_held flag that key_down sets on a non-repeat press and key_up clears. It is copied into a new FrameInput::fast field each frame. I am not using pressed_keys for this, because that list only records the press edge and would give a one-frame pulse instead of a held state.

Edge cases: focus_lost has to clear fast_held alongside the direction stacks, or a key_up missed while the window was unfocused would leave fast mode stuck on. Auto-repeat events must not matter. Whoever drives the simulation still has to read frame.fast and apply it only to replays and duel rounds without a human digger; that consumer probably lives elsewhere and needs a look. Tests should pin down that press sets fast, release and focus loss clear it, and repeats change nothing.